The command-line runner decides whether REDline is usable by its own rule, separate from the rule the Tarnel window uses. The two can disagree about a configured path. The CLI should accept or reject the REDline path exactly as the window does, so a setting behaves the same everywhere.

Right now CliRun::cannotStart rejects the configured redlinePath when QFileInfo reports it as relative, or when it is not a regular file or not executable. The relative check is a local copy of a rule the window enforces elsewhere. Two copies of the rule can drift, and then a path the window shows as found is refused by the CLI, or the other way round. The project's REDlineLocator, which the window presumably relies on, probably owns "is this path found", including the rule that a relative path never counts. I call REDlineLocator::isFound for that decision instead of keeping a second version in the CLI.

I keep the isFile and isExecutable checks. The CLI has to fail up front for a path that cannot actually run, so a script gets the error at once. It is worth confirming that isFound does not already cover these. The error text stays as it is. A test should pin down three cases: a relative path is rejected, an absolute non-executable file is rejected, and a path isFound accepts but that is not executable still fails with the "REDline not found at:" message.